The test helpers model the computation's DC blocker as starting at rest on the first sample. The level computation now primes its filters before the recording with a lead-in of about two seconds of the recording's first samples, mirrored, so the helper's expected output no longer matches the program near the start of a file. The helper should model the same priming, including recordings shorter than the lead-in. Tests also need to say which medium a run uses, defaulting to water, so that level files can be checked with the bands of either medium.

Today `dcBlocked` runs y[n] = 0.99998 y[n-1] + x[n] - x[n-1] from prevX = x[0] and prevY = 0. That is no longer what the computation does. The reference-level helper elsewhere now reads the whole recording, starts its filters on the mean of samples 0 through L, and feeds samples L down to 1 through them before the recording itself. Any test that compares against `dcBlocked` will therefore disagree over the first seconds. I'll give `dcBlocked` the sample rate and let it run the same lead-in. The lead-in length needs to be computed the same way in both places, so I'll put it in a small helper here: the ceiling of 2·fs, capped at all but the first sample.

Mirroring x[L] … x[1] means the lead-in ends on x[1], right next to x[0], so the recording starts without a jump. Starting at rest on the mean, rather than on x[L], probably keeps the lead-in's own transient from reaching the recording. The edge cases follow from the cap. An empty input gives L = 0, and the divisor is clamped to 1, so nothing is read. A single sample gives L = 0, a mean of x[0] and no lead-in, which is the old behaviour. The descending loop stops at k = 1, so the unsigned index never wraps.

Every caller of `dcBlocked` has to pass fs. I also need a `medium` field in `LevelRun`, defaulting to `TMedium::Water`, that `levFileOptions` forwards to the options. Tests should check three things. A constant signal must block to exactly zero from the first sample. A file shorter than two seconds must use the shortened lead-in. And a run with a non-default medium must carry that medium into the options.